The TV port is opened on every address of the computer: IPv6 and IPv4 together where dual stack is available, or IPv4 alone where it is not. Users who want the TV link on only one network, such as the home LAN and not a VPN or some other interface, have no way to limit it. I want a `--listen ADDRESS` option for the tray and `--serve` that binds the port to that one address and advertises the service only on that address's interface. An empty value should go back to every address, and the tray should remember the choice as a preference.

The argument parser checks each argument against a table of known words, kKnown, and parses values for the options that take one. `--port` takes a number from 1 to 65535, and `--on-needs-you` takes a command where '' clears the saved one. The server's openListener always binds to the IPv6 any address, falls back to the IPv4 any address, and logs "listening on :PORT". Nothing lets the user choose an address. I'll handle `--listen` the same way as `--on-needs-you`. It takes the next argument verbatim and stores it in an optional<string> on Arguments, so the states "not given" and "given as ''" stay distinct. The tray probably needs that distinction to keep or clear its saved preference.

I also add `--listen` to kKnown, so that unknown-argument suggestions can offer it and it is not reported as ignored. If `--listen` comes last with no value, the parser returns "--listen needs an IP address of this computer ('' for all)". I don't validate the address in the parser. The server will parse it with make_address and report "is not an IP address" at start, and that one check covers the tray preference as well as the command line. The usage text gets a short description of the option.

On the server side, options.listenAddress carries the value. An IPv6 literal needs brackets in the log line, and the advertiser is given the interface that owns the address. Tests need to cover three things. The parser must store "192.168.1.5" after `--serve --listen`. It must return the exact error for a bare `--listen`. A server bound to 127.0.0.2 must refuse connections on 127.0.0.1 and ::1.